The render command runs every JSON string it reads through GBK conversion, file paths included. So a resultFile or agentFile path with non-ASCII characters gets mangled and names the wrong file, and the error messages and the printed compareFile can then be wrong too. Paths should be used exactly as given.

Right now TextField looks up a key. A missing or null value gives the fallback, a value that is not a string is a UsageError naming `where.key`, and in every case the result goes through ToGbk, fallback included. That is right for display text but wrong for resultFile and agentFile, which are UTF-8 file names. RunRender then calls ToUtf8 on those paths again when it prints errors and the compareFile output. I'll split the lookup and type check into RawField, which returns the string untouched, and keep TextField as ToGbk over RawField. The validation and the error message then stay the same for both, so I don't copy the type check. I'll declare RawField in the header next to TextField.

In the render command, the two path fields switch to RawField, and the ToUtf8 calls on paths go away. Display values such as the prices keep their conversion. A test should check that a non-ASCII resultFile path comes out byte for byte unchanged in the written file and in compareFile. It should also check that a non-string path still raises the same usage error.